When a loaded wall has nothing holding it (no rigidity, springs, supports or resisting soil), the solver still carries on with a singular system and can return deflections that mean nothing. Instead, the run should end with a clear "not held" reason, naming the station. That reason should go to the report and to standard error, followed by the normal end of analysis. An unloaded free wall should still come out at rest.

Today the run-end header lists only four ways a run can end: ErrorStop, StopCode, InputError and Quiet. There is no kind for a wall that is a mechanism. In the solver, BCSOLVE treats an exactly zero pivot by setting the multiplier to zero and continues. A pivot that elimination has reduced to rounding noise is not caught at all. So a loaded wall with zero rigidity produces garbage instead of an explanation. I'm adding a NotHeld kind and a thrower, wall_not_held_end, next to input_error. I'm keeping it separate from InputError because the input itself is readable and valid; the wall just isn't restrained.

The driver then needs its own case for NotHeld. It sets a distinct status, prints the reason to the report and to stderr, and then ends the run normally. The solver needs a null-pivot test that is relative to the row's scale. It must also tell a loaded null row apart from an unloaded one, so that zero rigidity with no load still gives zero or the specified deflections. The existing zero-rigidity test should drop its load. A new test should expect NotHeld, with "not held" in the message, when the load is present.